The region-add benchmark builds its own main window by hand: its own application object, the main form, a settings path and a call to Show, then clearing the modified flag on the way out. Other benchmarks now open the main window through a shared setup. This one should do the same, so that the windows the benchmarks measure are opened the same way and torn down cleanly.

Today RunRegionAddBench creates a TApplication on the stack and news a TFormVusk. It frees the form through TScopedFree, points it at regionadd.ini in the data folder and shows it. At the end it calls Document().SetModified(false), probably so that closing the form does not stop on an unsaved-changes prompt. The region-list benchmark is moving to a TBenchMainWindow helper, given the settings path, for the same job. Keeping a hand-built copy here means two setup paths that can drift apart, such as which application object exists, how the form is shown and how it closes.

I'll construct TBenchMainWindow with the same ini path and take the form through window.Form(). The rest of the code then keeps using the form pointer: setting FOption.SaveData, OpenWavFile and the timed adds. The Application.h include goes and BenchMainWindow.h comes in. I'm dropping the explicit SetModified(false) on the assumption that the helper takes care of a modified document at teardown. That still needs a check. If it doesn't, the benchmark may block on a prompt when it exits after adding regions. A run of the benchmark should finish without a dialog, and it should print the same regionadd line as before.